The beam report and diagrams show only the extreme moments and deflections. They do not say where along the beam each extreme lies, so it cannot be marked on the diagrams. The stored extremes are single precision, so a printed value is rounded twice and can differ in the last digit from the statics. A second moment of area the user types in is also lost when the beam tool is reopened.

Right now Belka keeps Mmax_char, Mmin_char, Mmax_obl, Mmin_obl, Ugiecie_max and Ugiecie_min as float. The analysis works them out in double and casts each one down. The report then rounds that float again to its mask, which gives the double rounding. Moving these fields to double means a value is rounded once, when it is printed. Ugiecia_ekstr holds each span's least and greatest deflection, but not where it occurs. I want to mark those points on the diagrams, so I am adding a parallel array, Ugiecia_ekstr_x, sized and indexed the same way ([1 least, 2 greatest][span e]). It holds the distance from the span's left node. The solver has to fill it wherever it fills Ugiecia_ekstr, and the analysis has to turn it into a position along the beam.

The user-typed second moment needs its own field, J_wpisany in cm4, because it should not overwrite the section's value. Reopening the tool should restore it only for the plane it was typed for, so I store that plane in J_wpisany_plaszczyzna. A value of 0 means the section's value applies. Every reader of the six extremes still needs checking, in case one expects float. A test should check three things. First, a printed extreme matches the double result rounded once. Second, Ugiecia_ekstr_x falls inside its span. Third, J_wpisany survives a reopen for its plane but not for another plane.